While a search runs, the window shows the hourglass everywhere except over the search box and the list headers, because those controls keep their own pointers. The hourglass should cover them too, and each should get its own pointer back when the run ends. There is also no way for tests to make a chosen handler step fail and check how the window recovers.

SetBusy puts Qt::WaitCursor on the form and unsets it when idle. A child widget's own cursor takes precedence over its parent's, so the text box and the list headers keep their own pointers over the busy window. That is why the hourglass disappears there. I could use QApplication::setOverrideCursor, but that would also cover any message or error box shown during a run, and the form already manages its pointers per window: the hand pointer, ApplyListPointer. So I will add CoverOwnPointers(busy) and call it from SetBusy before ApplyListPointer. While busy, it remembers each control's own cursor in coveredPointers_ and sets the hourglass on the control. When idle, it restores the remembered cursor, or calls unsetCursor where the control had none of its own, which is why the stored value is a std::optional. A control can be destroyed during a run, so I hold it in a QPointer and skip it if it is gone. A control such as a header may change its pointer while the run is going on. KeepHourglassOn records that new value as the one to restore and puts the hourglass back. How each control signals such a change still needs a look.

For tests, I will add StepHook, called inside Step's try just before the action. An exception thrown from it is then reported exactly like a real failure of that step, with the handler name and line. A test should throw at step 114 of PushButton1_Click and check that the error box names that line, that no run is left, that the window is not busy, and that the button and bar text are reset. It should also check that a later search works once the hook is cleared.